When a USB serial adapter is pulled out mid-session, or the far end of a pty closes, the port is not recognised as lost unless Qt happens to report a resource error. Often it reports a plain read or write error instead. The port then stays open on a dead device, and reads keep failing. The vanished device should be treated as lost: let go at once, so the port can be reopened when the adapter comes back under the same name.

Today NoteLoss only closes the port and sets lost_ when port_.error() is QSerialPort::ResourceError. A hung-up tty does not reliably produce that. Its reads return at once with nothing, and QSerialPort turns that into a ReadError carrying whatever errno was left behind. So an unplugged adapter looks like a passing read or write error, and the port is never given up. I can't treat every ReadError or WriteError as loss, because a transient failure would then close a working port. I need a way to tell a hung-up device from a passing failure. On a hung-up tty every ioctl fails with EIO, so probing the handle with FIONREAD and checking for EIO is a cheap test that doesn't consume data.

I'll add a HungUp helper that does this probe for non-Windows builds, returning false on Windows and when the handle is negative. ResourceError still counts as loss on its own. ReadError or WriteError counts only when HungUp agrees. The FIONREAD ioctl is not Linux-specific, so sys/ioctl.h has to move out of the __linux__ block into the general POSIX includes. A pty test should cover the whole cycle. It closes both ends under a symlinked name and checks that Read returns 0 well within a second and that the port is no longer open. A write must then fail, and after a new pty appears behind the same link, the next write must reopen it with its old line settings.